When the answers file cannot be written, its error message is rebuilt from the text that the atomic file writer returns. That only works if the writer's message happens to have a particular shape. The message should instead come straight from the system error number, naming the file in the same way that other installer errors do.

Today AnswersFile::Write calls WriteFileAtomically. On failure it passes the returned explanation to ReplaceError, which turns it into the message for the path. Other callers work from the same text: the config writer cuts the system's wording out of the message by searching for the last ": ". The message is being used as if it were data. The writer can also report the errno through an extra out-parameter, so I will take that number and build the message with ErrnoMessage(path, err) from SystemError.h. That keeps this message the same shape as the other "path: reason" errors. I am not adding yet another parser of the text.

The why string still has to be passed in, but it is no longer read. The ReplaceError include goes away here, and it also goes from the product-file copier and the install steps. Once nothing uses ReplaceError, it can probably be deleted. A test should make the write fail, for example by using a directory that cannot be written to. It should then check that the error equals the path followed by that errno's text, and that Write returns false.